Text recognition results describe each line as a single text string, with word boxes in a separate list. Nothing ties a box to its word, so callers must split the string and hope the counts match. Each word should carry its own text and box, so word-level selection stays reliable.

At present the fake recognizer's observations take four things in order: the full line string, the line rect, a confidence, and a list of word rects. The test gives "alpha beta" with two rects and "gamma" with one. Word identity depends on splitting the line text on spaces and pairing the pieces with rects by index. That breaks when the recognizer's tokenization differs from a whitespace split, and the count mismatch is never caught. I'm changing the observation shape so the first field is a list of words, each holding its text and its rect. The line rect and confidence stay in place. I'm dropping the trailing rect list instead of keeping a parallel text list, because two parallel lists can drift apart in the same way.

Other code probably uses the old layout and needs updating. That likely includes the observation struct itself, the real recognizer backends that fill it, and any code that rebuilds a line's text by joining words with spaces. The fixture data keeps its meaning: "alpha" at 10,10,40,20, "beta" at 60,10,50,20, and "gamma" on its own line. The existing selection assertions should still pass unchanged. That pins down that the joined line text and the per-word hit-testing are the same as before.